The game-info dialog has an exam mode whose behaviour nothing checks. The computer plays black under a fixed, read-only name. The examinee types their own name as white. The place starts empty even if a previous place is remembered. The exam must not start until the examinee has given a name. Once started, exam mode is on, black is the computer and white is human.

The integration tests in GameITest open the dialog and cover loading records and cancelling, but nothing exercises the exam path. I reach that path by setting GameInfoMode to 2 and calling ExamInfoShow after Show. The black name is fixed, so the read-only edit box is shown instead of the player combo. Only the white edit box stays editable. I seed KifuPlace with "club" and expect edtPlace to come up empty, so a remembered place does not leak into an exam. I also pin DesignWidth at 300, since this layout is probably narrower or wider than the normal one. Black and white ranks are seeded too ("5級" and "なし"), so the rank fields are filled on the way in.

The important edge case is an empty examinee name. btnOKClick must then produce exactly one prompt, "対局者名を入力してください", and must not start the exam. After a name is typed, a second click should set ctl.ExamMode to 1, with PlayerKind pkComputer for kKuro and pkHuman for kSiro. Separately, the engine thinks without returning to the event loop, so SetStatusText needs an immediate repaint or the status bar goes stale during the exam.